Every media source file (the MP4 writer and the H.264, HEVC and AAC encoders) declares its own private copy of the "vardlo.media" log category under a different local name. The remote-control code does the same with "remote". Each file repeats the string, so the copies can drift apart. If one is mistyped or renamed, that file's warnings quietly land in a different category and filtering by category misses them. I want each subsystem's category defined in exactly one place, with every file in that subsystem logging through it. The log messages and their levels should not change.

Right now Mp4Writer's anonymous namespace holds its own kMp4WriterLog set to "vardlo.media". H264Encoder has kH264Log, HevcEncoder has kHevcLog and AacEncoder has kAacLog, all with the same text. The remote side has kRemoteCommandLog in the command handler and kRemoteLinkLog in MainScreenRemoteLink, both "remote". Nothing ties these copies together. The only reason they match today is that someone typed the same literal each time.

I'll put one constant per subsystem in a small shared header: kMediaLog in a media log header and kRemoteLog in a remote log header. Each file includes the header, drops its local constant and passes the shared name to Log::warning and Log::info. I could have put the constant in Log.h or in an existing encoder header. I'm not doing that because it would make the core logger know about subsystem names, or make the writer depend on an encoder for a string. A header of its own is tiny and is clearly where the category lives. In Mp4Writer that means the create failure, the missing-HEVC fallback info, fail() and cutOffBrokenTail. With the longer name, that last call gets rewrapped across lines. While editing the includes I'll also put Log.h in alphabetical order after LibAvHandles.h.

The message texts stay exactly as they are. The category string must stay "vardlo.media" and "remote" so existing filters keep matching. I need to define the constant in a way that doesn't cause multiple-definition errors when several translation units include the header. A namespace-scope constexpr has internal linkage, so that should be fine. I still need to grep for any other file that spells "vardlo.media" or "remote" inline as a category. A test could check that kMediaLog equals "vardlo.media" and kRemoteLog equals "remote", so a future rename can't quietly split the categories.